The file-exists check, the "Plik … niedostepny" notice and the loop that closes a period's work areas are each copied into several places: opening a period, the index rebuild, the entry-table recreation and the month-marker code. The copies have already drifted apart. One exists check accepts an extension and another does not. The alias and index-key lookups also upper-case whole strings only to compare them. I want each of these behaviours defined once, next to the table catalogue, so every caller behaves the same. The visible behaviour must not change.

Today the period-opening code keeps three private helpers in its anonymous namespace. `exists` checks the path's file with a default ".dbf" extension or an explicit ".ntx", and swallows filesystem errors. `unavailable` shows "Plik " + path + " niedostepny" for 2.0 seconds and returns false. `close_period_areas` closes areas 2 through 250 but skips 149. The rebuild code behind `INIT_NTX` has its own copies of these, plus an `erase` helper. Its `exists` takes no extension, so it could never check an index file. The entry-table `recreate` writes the same notice inline, and `has_stock_cards` does its own `fs::exists` on `TABLE_FILE`.

The cause is plain duplication. These helpers depend only on `TABLE_FILE`, `_OKNO_` and `WORKAREAS()`, so every file that needed one wrote it again. Keeping each copy's wording and ranges in line is left to chance. I'll move them into the catalogue module, which already owns `TABLE_PATH`, `INDEX_PATH` and `HH_Z_BMR`, and declare them in its header as `TABLE_EXISTS`, `NIEDOSTEPNY` and `ZAMKNIJ_OKRES`. I considered a shared header with inline anonymous helpers instead, but that still compiles a copy per file and doesn't give the behaviour one home. The catalogue is where callers already look for path logic. `TABLE_EXISTS` keeps ".dbf" as its default extension, so every call that omitted the extension still checks the same file. Taking `std::string_view` lets callers pass strings without changing anything. The rebuild file's `erase` has only two uses, both for the `fa_N` leftovers, so I'll inline `fs::remove` with an error code there rather than export another helper.

Because the catalogue now calls `_OKNO_` and `std::filesystem::exists`, it needs the dialogs header and `<filesystem>`. The entry-table file no longer calls `_OKNO_` directly, so its dialogs include can go. I still need to check that nothing else in that file relies on it. Every replaced call that returned has to keep its `return` so the false still reaches the caller, above all in `open_shared`'s catch block; in `contractor_upgrade` the result is deliberately ignored.

While I'm in the catalogue I'll drop its `upper` helper. `CATALOGUE(alias)` only needs a case-insensitive equality, and `AS_GRUPA_ORDER` only needs case-insensitive prefix tests for "T_W_O_K" and "ATEST" and an equality test for "MAG+STR(CENA2,7,2)". Two small functions built on `strncasecmp` will do this without copying strings. Comparing sizes first keeps the equality exact. The prefix test has to check the length before taking the substring. In the month-marker code, `upper` is only applied to the filename before year and month digits are sliced out by position, and digits have no case. I'll remove it there too, but I should first confirm the name isn't compared as text anywhere further down.

A few edge cases need care. The area loop must still leave area 1 (firma) and 149, the one-copy guard, open. `TABLE_EXISTS` must still report false, not throw, when the filesystem errors. `CATALOGUE` must still throw `out_of_range` for an unknown alias. With the local `exists` gone, unqualified calls can't be confused with `fs::exists`.

Tests should pin these points down. `TABLE_EXISTS` should find a ".dbf" by default and a ".ntx" when asked, and should return false for a missing or unreachable path. `NIEDOSTEPNY` should return false and show the same message text. `ZAMKNIJ_OKRES` should close areas 2 to 250 while areas 1 and 149 stay in use. `CATALOGUE("AS")` should resolve to the "as" entry. `AS_GRUPA_ORDER` should recognise an index key written in lower case.